When a user opens an encrypted container in its application and then quits the program while that application still shows the file, something may still be holding a file or folder on the virtual drive open, which would stop the drive from being ejected. The UI tests need a way to report which files and folders on a drive some process still has open. The journey test can then check that nothing is left open after the program ends.

The test helpers can already clean a drive with CleanDrive, which calls RemoveTree on Root(letter), and they can check Exists and Attributes. None of them can say whether anything on the drive is still open. For the journey test I need a list of the paths that are still held, so that a failure shows which ones they are rather than just "eject failed". The plainest check that uses only Win32 is to open each path with no sharing at all. If CreateFileW fails with ERROR_SHARING_VIOLATION, another handle is open on it. Any other failure, such as access denied, should not count as held, so I compare against that one error only. Folders also need checking, since an application's working directory keeps a folder busy. That is probably why the test editor gets a "where" mode. Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS.

I walk the tree recursively from the root path, which ends in a backslash, and append "*" to search it. I skip "." and "..". I check each folder itself as well as the files in it. The helper is declared in the header with <vector> included. The test should expect an empty list after the program exits while the application window is still alive, and then close the application.